In the flexural normal-section calculation, a typed minimum reinforcement ratio that falls below the code minimum of 9.5.1 (0.45·ft/fy) only draws a "不宜小于" advisory. The design and capacity checks still use the lower typed value. For example, a 250 × 600 C30/HPB235 beam under M 30 with ρmin typed as 0.2 % is given 300 mm² when the code asks for about 459.6 mm². The typed minimum should be raised to the code value and used as the governing minimum. This applies to rectangular, T and double-steel designs, and to capacity verdicts, so that results are not unconservative.

Today the tension-steel minimum is taken from m_dPminPl as typed. The checker compares it with 0.45·ft/fy and only warns "最小配筋率取值不宜小于…". The computed As is then floored at the typed ratio times b·h. For 250 × 600, C30 (ft 1.43), HPB235 (fy 210), as 40 and M 30, the required As is about 259. A floor of 0.2 % gives 300, although 9.5.1 requires 0.45·1.43/210 ≈ 0.30643 %, which is 459.64. The cause is that the code minimum is treated as advice rather than as a lower bound on the ratio actually used.

The fix I want is to take the larger of the typed value and 0.45·ft/fy wherever ρmin enters the calculation. The other route would be to keep the advisory and leave the choice to the user, but that still lets an unconservative design through. The warning should change to "不应小于…，计算时按…取用", so the user sees which value was applied. This applies only to the tension steel. The compression-steel advisory keeps its "不宜" wording. The deep-member path is handled the same way for general members, while a deep beam's own minimum stays advisory there.

Edge cases: a typed value above the code minimum must stand, so a typed 0.35 % gives 525. For a T section the minimum is still taken on b·h, not on the flange width. A double-steel design whose A's turns out unnecessary falls back to the single design, and its As must be raised as well, with A's equal to 0. The threshold is compared with rounding to 0.236 % in mind: 0.00235 is raised and 0.00236 stands. In the capacity report, the verdict at 754 against 755 mm² must follow the exact minimum even though both ratios print as 0.236 %.

In this test table I add a helper that sets up the small HPB235 beam with a given typed ρmin. I then cover four cases: single design raised, single design above the minimum, T design raised, and double design raised. The raised cases expect exactly 0.45·1.43/210·250·600, written as that expression so the intent is readable.